The options dialog ("옵션") lets the user change the six editor colours. It gives no way to get any of them back to the colour the program starts with. Once a colour has been changed, the only way back is to work out and re-enter the original value, or to edit APP.INI by hand. Each colour needs its own way to restore its default without touching the others. The user should be able to see which colour that restore would give. It should be clear when a colour already is its default. The control should also be usable from the keyboard and by screen readers.

Today `CEnvConfigDlg` knows each colour only through `Color`, `SetColor` and the stored `EditorColors`. Nothing in the presenter says what a colour starts as. The dialog's `build()` lays out the six label-and-swatch pairs two to a row, using `i / 2` and `(i % 2) * 2`. `refresh()` repaints the swatch stylesheets and sets the auto-save spin box and language combo. I want the default to come from the same place that gives a program folder without [Color] its colours. A default-constructed `EditorColors` probably does that. So the presenter can read from a static instance through the existing `colorOf`, and no second table of numbers will drift out of step. `DefaultColor` returns 0 outside the list, like `Color` does. `IsDefaultColor` compares the current colour with the default. `ResetColor` goes through `SetColor`, so an out-of-range index changes nothing.

In the view, each colour gets its own "기본값" button. A single "reset all" button would throw away colours the user wants to keep. The two-per-row grid has no room for a third column. I am changing it to one row per colour, with label, swatch and default button, and a stretch column after them. The button carries a small icon filled with the default colour, so the user sees the result before clicking. It is not an auto-default button, because pressing Enter must still mean OK. Its accessible name includes the colour name, since six identical "기본값" buttons would be meaningless to a screen reader. The click goes through `forward`, like the other presenter calls, so the dialog refreshes afterwards.

`refresh()` disables each default button while its colour already equals the default. The buttons are kept in `m_defaultButtons`, and the header exposes `defaultButton(index)` for tests. The header comment describing the dialog needs a word about the new buttons.

The test should pin three things. First, `DefaultColor` matches what an untouched config reports, and that config is default for every index. Second, a config with its own colours is not default. Third, resetting one colour leaves the others as they were, and an index such as -1 changes nothing. Two concrete default values, plus the out-of-range 0, guard against silent changes to the defaults.